The text UI assumes a screen exactly 80 columns wide. On a wider terminal, message boxes are centred and placed as if the screen were 80 columns. Boxes, menus and lists should use the real screen width, so that wider terminals look right.

In this file the message box takes two things from the fixed platform::kScreenColumns. One is kMaxLineWidth, the cap on how long a wrapped message line may be. The other is the column where the box is centred in OpenMessageBox. The window stack now keeps the width it is running at in its state, and other callers switch to ScreenColumns(). So centring should use ScreenColumns(), the same way the row already uses ScreenRows(). The line cap is a compile-time constant and cannot follow the live width. I am keeping it tied to the smallest screen the program supports, kMinScreenColumns minus 5. That way a message wraps the same on every terminal and always fits.

The edge cases are at the narrowest width. The box must still satisfy GeometryFits for a framed window: col >= 1 and col + width <= columns - 1. On a wide screen the box should sit in the middle rather than toward the left. A test should open a message box at 80 columns and at a wider width and check that it is centred in each.